The client-selection test that installs a newly downloaded client checks the result by reading raw POSIX permission bits with stat. The test suite now has to build and run on Windows too, where files carry access lists rather than owner/group/other bits, so this check breaks the Windows run. The test should still confirm that the installed copy can be run on every platform, and it should keep the exact permission checks on systems that have those bits.

Today the test stats the installed copy in the client directory and requires S_IXUSR to be set and S_IWGRP and S_IWOTH to be clear. It also stats the user's download and requires its S_IXUSR to be clear, so the installer leaves the user's own file alone. All of this takes for granted that st_mode holds meaningful Unix permission bits. On Windows the bits that stat reports are made up from the file and do not reflect access lists, so the assertions there would fail or say nothing useful. The support code is gaining HasPermissionBits for exactly this case, and its POSIX implementation returns true.

I don't want to drop the check on Windows, and I don't want to #ifdef the whole block out. So I'll add a platform-neutral assertion that runs everywhere, platform::IsExecutableFile on the installed copy, which means the test now includes platform/process.h. The existing stat checks stay unchanged, placed inside an if on HasPermissionBits(). That keeps the stricter Linux guarantees: executable for the owner, not writable by group or others, and the download left non-executable. Windows still proves that the installed client would be found runnable. Because the gate is a runtime function and not a preprocessor branch, the same source compiles on both systems. I still need to check that sys/stat.h and the S_I* macros are available on the Windows toolchain, so the gated branch still compiles there.